When a partial result is discarded, the file is removed by its full path. If a folder along that path has been renamed or replaced in the meantime, the wrong file can be unlinked, or the right one left behind. Discarding should remove exactly the file that was created, in the folder where it was created.

Today ResultFile::create opens the partial file and records m_path. discard() closes m_fd and calls ::unlink on m_path, which resolves every folder along the path again at discard time. Between create and discard the folder can be moved or swapped, so the name may point somewhere else. Once create succeeds, I hold a descriptor on the containing folder, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC from split(m_path).folder. discard() then uses ::unlinkat with split(m_path).name relative to that descriptor. Keeping a descriptor to the file itself is no help, because you cannot unlink through a file descriptor.

If opening the folder fails, m_folderFd stays negative and discard falls back to the plain unlink. The m_created callback still fires only when there was no error. A successful commit clears the path and closes the folder descriptor. A failed commit keeps both, so a later discard still works. A test should rename the folder after create and check that discard removes the file at its new location. A second test should check that no folder descriptor leaks after commit or discard.